When a bit write fails during the read it makes first to fetch the element, the log says "Read Tag … Failed". The operator asked for a write, so the message misleads anyone tracing why it failed. A failed exchange should be logged under the direction the host requested, so that a failing bit write reads as a write failure.

ReadExchange logs every failed exchange with the fixed kReadFailed format, and ReadTransferBlock always plans its transfer with Direction::kRead. A bit write (WriteTag) first reads the held element through ReadTransferBlock, so a failure in that read is reported as a read of the tag, even though the host asked for a write. The failure message does not depend on which operation happens on the wire. It depends on which command the host issued. So I am letting ReadTransferBlock take a direction that defaults to kRead, and passing that direction to PlanTransfer, which records it on the Transfer. ReadExchange then picks the format from transfer.direction.

Both the read and write exchanges need to select the message, so I am moving the two format strings next to the refusal strings. A small shared helper will choose between them, and the write side can use it too. I prefer passing the direction to a per-call boolean for the message, because PlanTransfer already receives a direction and refusals already use it. The default keeps commands 6 and 10 unchanged. A test should make the pre-read of a bit write fail and check that the logged line is "Write Tag … Failed" with the same rc values. A plain read failure should still log "Read Tag … Failed".